The secret-masking helper and its mask text live in the key-handling header, so other parts of the code that need to hide secrets such as tokens in log lines and errors must depend on key-specific code. The masking should be usable as a general text facility while existing callers keep working unchanged.

Today this header declares kMaskedSecret and maskSecrets next to secretSpellings and the key-member predicates. Nothing in maskSecrets is specific to keys: it takes any text and any list of secrets, and it replaces every occurrence with the mask, merging overlapping or touching occurrences into one mask in time linear per secret. That makes it a general text operation, so it belongs with the other text utilities in pf::text. I move the declaration and the constant there, and the definition goes to the text implementation, using a Knuth-Morris-Pratt search and a +1/-1 coverage pass. Here I include platform/Text.h and add using-declarations for both names. This lets current unqualified callers compile without edits, which is less churn than qualifying every call site now.

The existing tests move to the text tests and call text::maskSecrets. I also add a case where the secret is "*", a character the mask itself contains. It checks that masking works on the original text in a single pass and does not rescan its own output.